When a firmware update is requested, the update widget shows nothing while the package downloads, so a slow download looks like a hang. The status line and progress bar should show how much has arrived and, when known, out of how much. They should stay correct after a language change.

Today requestUpdate sets m_busy, emits updateRequested and hands the entry to m_downloader. The widget listens only for downloadFinished and error, so nothing on screen changes until the DFU updater starts reporting states through onUpdateStatus. The downloader already emits downloadProgress, which I will connect to a new slot. I keep the received and total byte counts in members so one helper can redraw lblUpdateState and pbUpdateProgress both on progress and on LanguageChange. Reusing m_lastState would not work, because stateText knows nothing about bytes.

I mark "no download running" with a received value of -2, since -1 already means an unknown total. When the total is not positive, the label shows only the size received and the bar stays at 0. Otherwise the percentage is clamped to 0–100. Sizes are formatted through QLocale. Progress that arrives after the download finishes or fails is ignored, and in changeEvent a running download takes priority over the last DFU state. On error the label keeps what was reached. A test should check the label text with and without a known total, that late progress signals are ignored, and the retranslation path.